A slot key in a theme's slot list should be exactly four uppercase hexadecimal digits. Today some other four-character keys, such as one with a leading space, are still accepted as slot numbers. Two different keys can then name the same slot. Such keys should be refused.

Right now ParseSlot requires four characters. It then lets QString::toInt in base 16 decide, and patches that with a few checks: the key must equal its uppercase form and must not start with a plus or minus sign. The number parser is looser than the key format. It probably skips surrounding whitespace, so " 00A" reads as 0x0A, and it may accept other prefixes I have not thought of. Adding exclusions one at a time will always leave a gap. So I'd rather say what is allowed than list what is not: every character must be 0–9 or A–F. Once that holds, toInt cannot fail, and its ok flag is no longer needed.

Callers that map keys to slots, such as SlotListJson::Read, probably need no change. They will just see more keys rejected. Tests should check that " 00A", "00A ", "+00A", "-00A" and lowercase "000a" are rejected. "000A" should give 10, "FFFF" should give 65535, and three- or five-character keys should still fail.